Reading a single value from the monitor (the server version, the statistics-views mode, a trial of a watch item) is written out by hand in several places. Each caller handles failure in its own way. Reading one value should work the same everywhere and be simple to call, and callers should be able to tell "no value" apart from a real number.

Today ReadServerVersion declares a double set to 0 and hands it to host::PullOneValue by reference, along with the logon string, kValueString, kName and the failure text. It treats a false return or a value of 0 or less as no version. It then rounds the value and formats it as number / 10000, a dot, and number % 10000. The out-parameter plus bool mixes a default with the result. ReadViewsMode does the same with a default of -1. TryOnce repeats the whole activate, pull and deactivate sequence itself.

I am moving to a PullOneValue that returns an optional number and takes the name, value string and logon string as a single item, in the same order as a watch item. I keep the check that rejects a value of 0 or less, and I keep the dotted formatting. I rename the rounded long to version so it does not clash with the optional. A test should pin the formatting and the check that rejects zero or negative values.